The shower-activity tests still build their hour data the old way: through the ten-minute colorgramme test helpers, a `Settings` object and a two-argument `utHourCounts`. The activity command no longer counts that way. It takes a `UtHourList` and counts from it, so these tests no longer exercise the path real runs take, and they keep a dependency on colorgramme support they should not need. The UT-hour counting test should feed the same kind of hour list the command receives. It should still check the shift to UT, that hours come out in order, the noise threshold and that gap-only hours are left out.

The current test fills an `HourTable` by value with `init()` and `addRow`. It uses `slot` and `gapSlot` from `TenMinuteTestSupport.h`, which take text timestamps and several per-column counts. It sets `cnf.utOffsetHours = -9` and `cnf.noiseMinutes = 20` and calls `utHourCounts(data, cnf)`. The activity command now calls `utHourCounts(hours)` with a `UtHourList`, so the offset and noise threshold belong to the list rather than to a settings object. The test should construct the list the same way: a shared `HourTable` wrapped in `UtHourList(table, -9, 20)`. That brings in `hourly/HourTable.h`, `hourly/UtHourList.h` and `<memory>`, and drops the ten-minute support header.

Without those helpers I need a small local way to make a row. The simplest is a function that fills a `TenMinuteRow` with `time` from `makeTimestamp(...).value()`, plus `echo` and `observedMinutes`. The one row then stands for its whole hour on the data file's clock. I could keep the colorgramme helpers, but that ties the activity tests to another feature's test scaffolding for no gain. For the gap hour, `gapRow` on a `makeTimestamp` value should do. I still need to check that it is reachable from this test's includes and that `HourTable::add` accepts both kinds of row.

The cases stay the same. There is a full hour at 09:00 local and an hour at 10:00 with exactly 20 observed minutes, which sits at the threshold and so is noise. There is a gap-only hour at 11:00 that must not appear, and a 05:00 hour added out of order. With an offset of -9, the 05:00 hour lands on 2024/01/31 20:00 UT and must come first. There must be exactly three counts. The old name spoke of sorting "like the colorgramme". Since the order now comes from the hour list rather than from that sort, I am renaming the test to say it keeps hour order and leaves out gaps. The other file's bisection over counts relies on that order, so the test matters.

The remaining expectations on echoes, minutes and the usable flag should hold unchanged. If any of them shifts, that points to a behaviour difference in the list, not something to paper over in the test.